The Shift-JIS/UTF-8 conversion used when copying lines over, and when listing returned commands in the report, is reached through free functions. Whatever state they need is therefore hidden and shared, not tied to any one copy or report. This makes it unclear who owns that state and when it is prepared. It also keeps two unrelated runs from keeping their conversion work apart. The copy and the report should each own the conversion state they use for the length of their run. Converted output, the Shift-JIS and UTF-8 notes kept on the handover, and error messages must stay exactly as they are.

Today copy_lines reads each line and hands it to line_to_exchange. That function strips a leading byte-order mark on line 1 and a trailing newline, then calls the free utf8_line_to_exchange. After that, take_note checks the read bytes with the free is_shift_jis and with is_utf8 when the input is not being converted from UTF-8. On the report side, show_text and show_line call the free sjis_to_utf8 for every unmarked piece and every non-text line. All of these conversions probably lean on tables or scratch state that the free functions reach on their own. Nothing at the call sites says who owns that state or how long it lives.

I want the conversion to be an object, a Codec declared in sjis.hpp, with those operations as members. The caller that runs the loop makes one. copy_lines creates a Codec before its loop and passes it by reference through line_to_exchange and take_note. list_commands does the same and threads it through show_line into show_text. A single instance then serves a whole file or a whole listing and is not rebuilt per line. It also cannot leak between runs. A global or function-local static would keep today's shape, but it would also keep the hidden sharing I am trying to remove. is_utf8 needs no tables, so it stays a free function. The header for show_text and show_line now includes sjis.hpp and takes the codec in its signatures. Any other callers of these functions, or of the old free conversions, still need a look and must be moved across.

Behaviour must not move. A test should pin down several things: byte-order-mark removal on the first line only, and the error prefix from selection_label. It should also pin down that handover.shift_jis and handover.utf8 are only narrowed when from_utf8 is false. Report lines should come out the same, for text records and non-text lines alike, with raw on and off.